The test helper that builds MD2 files in memory names its description type `Spec`. Every test then ends up with a local variable called `spec`, and the one-word name says little about what the value is: a description of a model that gets assembled into file bytes. The name also blurs with the everyday sense of "spec", meaning a test specification. I'd like the type renamed to something that reads as a plan for a file to build. The generators, `Build` and the tests that use it should be renamed to match. Behaviour must not change. This is purely for readability.

Right now the helper header defines `struct Spec`. It holds the skin size (64 by 64 by default), skin names, texture coordinates, triangles and frames. `Build(const Spec&)` turns one into a byte vector: a 68-byte header starting with "IDP2", followed by the data. `Square()`, `Cube(bool clockwise)` and `Body(rings, segments, frames)` each return a `Spec`. The parser and decoder tests create these values, change them, and pass them to `Build`, nearly always in a local named `spec`. The trouble is only the name. A "spec" in a test file reads like the expectation, not the input model. I'll call it `Blueprint`, because it describes something `Build` assembles.

I'll do a straight type rename and leave the layout alone. I considered adding `using Spec = Blueprint;` so old call sites keep compiling. That would leave two names for one thing, which defeats the point, so I'll update every user in the same step. Inside this header, that means the struct declaration, the `Build` parameter, and the return types and locals in `Square`, `Cube` and `Body`. The parameter name `s` in `Build` and the locals `s` in the generators can stay. In the test files, the parse tests (`AcceptsWellFormedFiles`, `ChecksEveryTriangleIndex`, the skin-name and normal-index tests) and the decode tests (including `LoadOk`) switch to the new type, and their `spec` locals become `plan`. Names that already say what they hold, like `good`, `edge` and `noSize`, keep their names and only change type. I still need to search the project for other users, probably the benchmarks and fuzzing seeds that `Body` mentions, and update them too.

Nothing here changes behaviour, so I won't add a new test. The existing parse and decode suites should compile and pass unchanged, and that confirms the bytes from `Build` are the same.